Each result posted to a webhook should carry a truthful flag saying whether its values were built-in defaults or came from the recipe or values file. The flag should match what the journal records, so a receiver never takes real, configured results for defaults.

This test already checks that every board reaches the webhook exactly once: six posts, six distinct ids, and a sync that exits with status 0. It does not check what the posted body says about where its values came from. In this scenario every value comes from the recipe or the values file. So a `defaults` field that reads true, for example because the sink hardcodes it or reads the wrong source, would mislead anyone consuming the webhook and would contradict the journal. I probably have to change the code that builds the webhook payload so it carries the same provenance the journal records.

For the test, I parse each post body with QJsonDocument::fromJson and assert that the object's `defaults` field is false. The failure message should say that the values came from the recipe or the values file, as the journal says. One edge: toBool also returns false when the key is missing. So this assertion does not prove the field is present. A separate check, or a case where defaults really apply, would pin that down.